When a large Windows Address Book is imported, opening the book takes a long time and no window is shown while it happens, so the import looks hung. The user should see the import window as soon as reading starts, with a progress bar and the amount of the book read so far. Start, Escape and closing the window must not interfere until the read is done.

Right now the address book importer's loadSource calls m_book->open() directly on the GUI thread. The window only appears after open() returns, and nothing repaints while the book is read. I want the base ImportDialog to offer a helper that runs a read callback on a QThread while the dialog is shown application-modal. The worker stores bytes read and the total size in atomics, a 50 ms timer pushes those into pbProgress and lblAct, and a QEventLoop keeps the UI alive until the thread finishes. Any exception thrown on the worker is captured and rethrown on the caller's thread. A size of 0 means unknown, so the bar stays busy. Sources over 2 GiB are scaled into int range.

The read cannot be cancelled, so I add an m_reading flag and a busy() check that covers both a run and a read. btnGo_Click and reject use busy(); Escape and the close box probably also need to wait rather than close mid-read. ShowImport must hide the window when the source fails, since it is now already shown. A test should hold the fake book open partway through and check that the bar value, maximum, label text and modality are right, that Start is disabled, and that closing is refused. The existing tests that click Start need to wait until Start is enabled again.